The test sources for the screen entities, the screen, the window procedure and core input do not match the project's formatting style. Function and test bodies open their brace on the same line. Single-statement loops and ifs sit on one line. Long initializer lists and assertions are wrapped and padded by hand, each file in its own way. Running the formatter over these files therefore produces large unrelated churn, and real edits get lost in the noise.

I want these tests brought to the formatter's output with no change in behaviour, so that later diffs show only real changes.

Today the tests use a mix of styles. Free functions such as placeMiddle and codesOf keep the opening brace on the declaration line, and so do every TEST and TEST_F body and out-of-line-style members like SetUp. The ProbeEntity constructor also puts its brace after the initializer list on the same line. Loops such as the one in codesOf and ifs such as the onEvent check in the recorder put their single statement on the header line. Tables like kAllMouseCodes and allInputCodes are padded into columns that look hand-chosen. Several long EXPECT_EQ calls break at places that the formatter would not pick.

None of this is a bug. The cause is that these files were written without the formatter's rules applied. Those rules, judging by what I want to end up with, put the opening brace of a function on its own line and forbid short loops and ifs on a single line. They still allow short inline member functions to stay on one line. If I fix things by hand, I will drift from the tool again. The better path is to run the formatter over the affected test sources and accept its output as it stands. Then the next run is a no-op.

Some things need checking after the run, because the tool treats them differently. Class and struct definitions keep their brace attached: ProbeEntity, ScreenEntityInput, the local Case and Step structs, and Recorder. The one-line inline members stay as they are: onKeyUp, the ScreenEntityInput constructor, order() and the self-deleting onKeyDown. Braced for loops inside test bodies keep their attached brace. Only the function-level braces move, and the gtest macros count as function definitions, so each TEST line gets its brace on the next line.

Constant tables are re-padded into columns of a new width rather than left as they were. That is only whitespace, but I should still confirm that no element was dropped or reordered in kAllMouseCodes, allInputCodes, the WndProc listen list or the case tables. In the WndProc test with queued messages, the longer case entries get split one field per line. The trailing stream of c.name after EXPECT_EQ wraps onto its own line.

Other test files in the project probably have the same style gaps. They should go through the formatter at the same time, so that the whole tree is consistent and one pass settles it. That means the screen, window procedure and core input tests here, and any others that still need a look. Production sources may need the same pass. Whether that belongs in this change is worth deciding separately, since mixing it in would make the review heavier.

There is no new behaviour to test. What matters is that the suite still compiles and every existing test still passes unchanged. The semantic content has to stay intact: the case tables, the timestamps in the double-click tests, and the expected code vectors. Running the formatter a second time over the result should produce no changes. That is the property that keeps future diffs free of formatting noise.